Both the database grid and the template grid carry their own copies of the same right-click and double-click tile handling, and the two copies can drift apart. Every tile grid should behave alike, while a template tile still never opens mid-rename.

Today DBList and TemplateList each declare their own tileMenuRequested and tileOpenRequested signals and override contextMenuEvent and mouseDoubleClickEvent. In DBList, a right click on a tile selects only that tile and emits the menu request with the global position. A left double click on a tile emits the open request after the base handling runs. I want one copy of this in TileGridView, so that DBList, TemplateList and any icon grid share it, and connections can be made against the base class.

The one real difference is the template grid, whose name field is edited in place. A double click there must not open a preview while that edit is under way. I'll handle this with a small virtual opensOnDoubleClick hook rather than overriding the whole handler again. The base returns true, and TemplateList returns !isEditing(). DBList keeps its own mousePressEvent for the menu button. NewDBController and OpenSectionController then connect through the shared grid.

Tests should pin down several cases:
- A right click on empty space does nothing.
- A right click on a tile selects only it and requests its menu.
- A left double click on a tile requests opening it, and a non-left one does not.
- The template grid does not request opening while its name field is being edited.